When a TLS connection cannot be set up, for example because the trusted certificate file cannot be loaded or the host name cannot be checked, the TLS channel's constructor throws. The OpenSSL context and connection objects it has already created are then never released, because the destructor does not run for an object whose construction failed. Each failed setup leaks these objects. A long-running client that retries against a misconfigured host keeps leaking. The channel should release everything it allocated on every path, including failed construction, with no change in behaviour otherwise.

Right now TlsChannel holds two raw pointers, m_context from SSL_CTX_new and m_ssl from SSL_new, and frees both in its destructor. The constructor has several throwing exits after those allocations. failSetup is called when the context cannot be created, when the system's trusted certificates fail to load, when the SSL object or the BIO cannot be made, and when the host name cannot be set for checking. A RequestError is thrown when the given authority file will not load. Once any of these fires after SSL_CTX_new has succeeded, the context, and possibly the SSL object, are lost. The destructor never runs for an object whose constructor threw.

The cause is that ownership lives in the destructor rather than in the members. C++ destroys fully constructed members when a constructor throws, so the natural fix is to make each member own its handle. I'll use std::unique_ptr with a custom deleter. Then the destructor can simply be defaulted, and every exit path cleans up the same way. An alternative would be try/catch blocks in the constructor, or a cleanup call before each throw. But there are several throw sites, and some of them probably sit inside failSetup, so that approach is easy to get wrong when a new check is added later.

The header only forward-declares the OpenSSL structs, and I want to keep OpenSSL headers out of it. So the deleter is a small nested struct, Free, with two call operators, one taking ssl_ctx_st* and one taking ssl_st*. Both are only declared in the header and are defined in this file, where they call SSL_CTX_free and SSL_free. Because the destructor is defaulted out of line in this file too, the deleter's definitions are visible wherever destruction happens. One deleter type serves both pointers through overloading, so I avoid two nearly identical structs. At the call sites every use becomes .get(), and the assignments become reset(). The nullptr comparisons keep working as they are.

Destruction order now depends on declaration order, so I have to get it right. The SSL object holds a reference on the context, and the BIO attached to it points at m_io. So m_ssl must be destroyed before both m_context and m_io. Members are destroyed in reverse order of declaration. I'll declare m_io first, then m_context, then m_ssl, and leave a comment on m_ssl so nobody reorders them casually. The old destructor freed the SSL object before the context, so this keeps that order.

One edge case is the BIO. After SSL_set_bio succeeds, the SSL object owns it and SSL_free releases it. But in the failure branch where m_ssl or bio is null, the branch body still needs a look. If only the BIO was created, it should be freed there. If only m_ssl was created, unique_ptr now covers it. The peer certificate in handshake is already freed right after use with X509_free, so that part needs no change. Moving m_io earlier in the class also changes the initialization order. The constructor body writes m_io.handle after all members are initialized, so this should not matter, but I'll check the initializer list for any dependency, and the build should warn about reorder if there is one.

For tests, a constructor that fails should not leak. Pointing the authority file at a nonexistent path must still throw RequestError with the same message, and running that under a leak checker should report nothing. Likewise an empty host should still fail through failSetup. A normal handshake, send and receive against a local test server should behave exactly as before, so the existing TLS tests should pass unchanged.